The manual-entry stopwatch reads its run time straight from the computer's time of day. When that clock is set while a run is going, either by hand or by a time server correcting it, the reading jumps. If the clock is set back, the reading can even turn into almost a full day. Stations that take over the start from this machine then get the same wrong reading. A clock change during a run should leave the run time untouched. Backups should keep the original start. Other stations should still get the true current reading.

Today `Stopwatch` keeps only `m_start`, a time of day in milliseconds since midnight. `reading()` subtracts it from `m_clock.msecsOfDay()` and adds `kMsProTag` when the result is negative, so that a run past midnight keeps counting. That rule cannot tell midnight apart from the clock being set back. If the clock goes back 30 s just after the start, the difference turns negative and the reading becomes nearly a day. If the clock goes forward, the reading jumps by the same amount. The root cause is that a wall clock measures the run, and it may move in either direction.

My plan is to give `StopwatchClock` a third source, a monotonic millisecond count that only moves forward. `SystemStopwatchClock` will back it with a `QElapsedTimer` started in its constructor. The time of day stays for the one thing it can answer: how long a resumed or adopted start has already run. At `startAt` I record that amount, wrapped into a day, and I also record the monotonic value at that moment. The reading is then the recorded amount plus the monotonic time elapsed since then, clamped at zero. I could have kept the time-of-day arithmetic and tried to spot jumps heuristically, but no threshold separates a genuine midnight crossing from a clock set back 11 hours. The monotonic clock removes the question entirely. The existing rule that a start later in the day than now lies before midnight still holds, because it now lives in the wrapped initial reading.

`m_start` has to stay exactly as it was, because backups and other stations keep it. That leaves a problem for the sync server: if it keeps sending `start()` after its clock was set, clients compute their reading against the server's new time of day and get it wrong. So I add `effectiveStart()`, which is the current time of day minus the reading, wrapped into a day. Sent alongside `msecsOfDay()`, it gives the client the server's true reading, so the station's `serve` should send it in place of `start()`.

`FakeStopwatchClock` needs the same split. `set` changes only the time of day, like a user adjusting the clock. `advance` moves both the time of day and the monotonic counter, like time passing. Existing tests that call `advance` across midnight should keep their meaning, and the new behaviour becomes testable.

A test should start at 10 h and advance 5.3 s. It should then set the clock by ±30 s, by −11 h and by +13 h, and advance 2 s more. In every case the reading must be 7300 ms, the text "0:00:07,3", `effectiveStart()` must be now minus 7300 wrapped into a day, and `start()` must stay at 10 h. A sync test should set the server's clock back and confirm the client still takes over the server's reading.